Several look-and-feel tests each repeat the same setup to record drawing: switching to a skin, building a recording context of a given size, wrapping it in a graphics object and then running the drawing code. The tests should share one recording setup so they stay consistent and are shorter to write.

In this file, `record` activates the skin with `UseSkin`, builds a `LookAndFeel`, creates a `RecordingContext` over a 0,0,width,height area, wraps it in `juce::Graphics`, calls `draw` and returns the context. The panel tests repeat most of the same steps in `drawPanel` with a fixed 1000×1000 area, calling the static `LookAndFeel::drawPanel`. Copies like this drift apart. One test builds a `LookAndFeel` and the other does not, and the skin scope and the graphics lifetime have to be right in each copy. I will move all of this into one shared helper in a new drawing support header. The helper takes the skin, the bounds and a callback that receives the look and feel and the graphics object.

I will keep `record` and `drawPanel` as thin wrappers so the call sites stay the same. `drawPanel` just ignores the look-and-feel argument. The includes move from the recording-context header to the new one, which probably re-exports `RecordingContext` because the tests still name it. The `UseSkin` using-declarations go away. The existing assertions should pass unchanged, and that is the check that the helper records the same drawing the local setup did.